When a contingency emission form is in effect, every note's dhCont currently carries the moment that note is composed, not the moment the contingency began. Notes issued during one contingency should all report its actual start time, shown on the clock the note is written with.

Today the composition steps set ide.dhCont to `now`, or in IdentificationSecond to the state-zone conversion of s_.Now(). As a result, each note in a contingency gets its own timestamp. The only thing the session remembers about the contingency is its reason. It keeps no start time. EscolherFormaEmissao is where the form and the reason are chosen, so that is the natural place to stamp the start. I will reset the start in that function once the form is set, so that teNormal, or any fresh choice, clears it. Once the reason has been typed I will set it to Now().

I am adding an optional DateTime field, ContingencySince, to IssuerSettings next to ContingencyReason. ChoicesOf passes it through into IssuerChoices. A helper there converts it with TimeZoneConf.NoFuso for the note's cUF, and falls back to the composition time when the field is unset. Keeping it optional lets an older session with no start still compose notes.

Tests should pin down two things. Two notes composed at different times share one dhCont, and that value is in the state's zone. Switching back to normal clears the stored start.